Headless tests can only look at a fresh whole drawing of the canvas. They never see what a real window shows after painting area by area as controls change. So a stale area, such as a radio button that keeps its tick after losing it, goes unnoticed. Tests need a way to see what a window would actually display.

Today MakeHeadlessBackend takes only width and height, and Application::PresentIfDirty returns early whenever the app is headless. Nothing is ever presented, and a screenshot redraws the whole canvas. That means the incremental path that a window relies on, where the dirty area is cleared and only that area is presented, is never exercised in tests. I want the headless backend to optionally keep a picture and apply the same presents to it. For that I'll give MakeHeadlessBackend a `mirror` flag that defaults to false, so existing callers are unaffected. Backend also gets a virtual Shown() that returns null by default, so the window backend needs no change.

Application skips presenting only when it is headless and `mirrorWindow` is not set. It also exposes ShownPicture, and AppOptions, HeadlessApp and Driver pass the flag and the picture through. ShownPicture returns null before the first present or when there is no mirror. The headless backend's present still needs a look so that it copies the presented area the way a window would. The test should click through the faction radio buttons and check that the mirrored picture matches a whole fresh drawing pixel for pixel. On a mismatch it should report the differing count and box.